Relative file names such as the settings file "Kestrova.ini" or log paths are resolved against whatever the current working directory happens to be. When the program is started from another directory, it reads or writes the wrong files. These names should resolve against the folder holding the executable. Tests also need a way to point that folder somewhere predictable.

Today the platform code hands relative names straight to file operations, so they end up relative to the working directory. I want one place that knows the executable's folder and a helper that joins a relative name onto it. The folder should come from the running executable itself, not from the working directory or argv[0], since both change with how the program is launched. Absolute paths like "/etc/other.ini" must pass through unchanged. Relative paths with subfolders, such as "log/QV4164x.log", should be appended as they are. The folder should carry no trailing slash, even when it is set from "/opt/kestrova/", so that joining never produces a double slash.

For tests I'm adding a scoped override that restores the previous folder when it leaves scope. That is easier to reason about than a global setter that every test must remember to reset. Call sites that open the ini file and logs probably need to be switched over to the new helper, and I'll have to check each one. The test should pin down four things. Without an override, the folder contains the test binary itself, platform_tests. The override trims the trailing slash. Relative and absolute names resolve as described above. After the scope ends, the folder is no longer the overridden value.